When a principal port is edited in the port entry screen, its complete set of harmonic constants is not handled. If the port is renamed, or its ten constants, Zo or FuseauTables change, or it is turned into a secondary port, the stored set either no longer matches the record or is lost without notice. The wanted behaviour has two parts. A port that stays principal, with its constants unchanged, keeps its set under its new name. In every other case the set is dropped, and the user is warned in the confirmation question before agreeing.

Today `Modification` asks the bare question "Voulez-vous modifier X?" and builds a `PlanModification`. `AppliqueModification` then deletes and reinserts the principal record. The complete constants are keyed by port name and depend on the ten amplitudes and phases, Zo and FuseauTables. Reinserting under a new name, or with changed values, leaves the set orphaned or wrong, and the user is never told.

When the port is stored as principal, I will look up the stored record and read the port's complete constants from the directory. The set is abandoned in two cases. The first is when the target mode is not "EPM", which means the port becomes secondary. The second is when `ChangeConstantesCompletes` reports a difference between the stored record and `ConstruitPrincipal(c)`. Name, position, FuseauLegal and reliability do not count, so a rename alone keeps the set.

The decision goes into the plan as `abandonneComposantes`. `AppliqueModification` then reads the set before removing the record and re-attaches it under the new name after a successful insert. The warning sentence is appended to the confirmation only when the set still agrees with the stored amplitudes (`CompleteCorrespond`). A set that already disagrees is not in use, so it goes without a word.

Edge cases:
- If there is no stored record or no set, nothing changes and the question stays plain.
- The comparison is exact. This relies on the boxes showing each value in its shortest exact text, so a box left alone gives back the same value.

Tests should cover three things:
- A rename keeps the set under the new name.
- Editing one amplitude, Zo or FuseauTables drops the set and adds the sentence to the question.
- Turning a principal port into a secondary one drops the set.